Taking a recovery snapshot of a large memo stalls the editor's UI thread for longer than it should. Each snapshot copies the whole buffer into freshly allocated memory, and for a big text the page faults of that new allocation cost more than the copy itself. Snapshots should cost as little as possible on that thread.

Right now TakeSnapshot builds a lambda that captures the result of SynEdit1->DocumentCopy(). That copy allocates a new string sized to the document for every snapshot. The writer thread runs the lambda, and then the string is freed with the job. For a large text, touching freshly allocated pages is the larger part of the cost, and it lands on the UI thread. I want to recycle the storage instead. The snapshot becomes a plain field of RecoveryWriter::Job, and makeText takes it as a string_view. The writer moves the snapshot back into Result. MemoRecovery keeps it in a spare_ member, and the header declares a TakeResult helper that returns RecoveryWriter::Result, so the header must include RecoveryWriter.h rather than forward-declare the class. DocumentCopy becomes CopyDocumentInto(std::string&), which resizes the caller's string and does not allocate a new one.

A lambda capture would hide the buffer from the writer, so it could never be handed back. That is why the snapshot has to be data in the job. Every path that takes a result has to harvest the snapshot. That includes Forget, not just OnWriteFinished. I put this in a private TakeResult helper, and it reclaims the snapshot even when the tag is stale and the result is dropped. The writer tests then need updating. They should check that makeText receives the snapshot, that the written text is made from it, and that result->snapshot comes back equal to what was submitted.